The plot labels for several quantities need to be pinned down. For the Y-cut bending moment, each curve should be labelled with its cut position in output length units. The KIVO motions and seaway quantities need their own titles and component labels. Point-motion quantities should title the ship-fixed point as "(x,y,z)", in output units and the coordinate convention. Without a check, these labels can drift or disagree between quantities that show the same point, and users reading plots would get misleading legends and titles.

`setqntlabel(iqnt)` fills `plots::plot_labels()` with the title, cut-plane text and 14-character component labels. The cut positions come from `modules::loadpts_data().XMCY` for the `NBCY` Y cuts, scaled through `outfile::output_header()` (LENIN, LENOUT). With both set to 100, the test expects y values of 0.05 and -0.125 to read as 5 and -12.5. So the stored positions are probably nondimensional and get multiplied by a length before display. Quantities 27 and 36 both title a ship-fixed point taken from `plot_state().point_xyz`. I want that "(x,y,z)" text built in one place, so I am declaring `fmtpointlabel` in `tables.hpp`, with each coordinate in 8 characters. The two titles then cannot diverge, and the formatting can be called and checked on its own.

The test sets the globals it depends on: output header lengths, `NBCY`, `XMCY` and the point. It then checks quantity 20 for the "Vertical Bending Moment (Y cut)" title and the exact right-aligned labels "      5.000000" and "    -12.500000", which covers a negative cut. Quantity 34 should read "KIVO motions file" with "   Zcg        " as its third component, and 35 "KIVO seaway file". For the point titles I avoid pinning exact float output. I only fix the total length of 16 + 28 characters, the "Motion of point (" prefix, commas at positions 25 and 34, the closing parenthesis, and that the x field contains "10" and the z field "-2". That way a change in numeric formatting inside the 8-character fields does not break the test, but a layout change does.

The test file needs `modules/loadpts.hpp` for `XMCY` and `stats/tables.hpp` for `setqntlabel`. The header needs `<array>` and `<string>` for the new declaration. Because these are globals, other tests that rely on the header values or the cut data may need a look, in case this test's settings leak into them.